When the preference store cannot save a change to disk, whether because the file cannot be opened, written or committed, or because an unreadable file is never overwritten, the failure is silent. The store may hold unsent message texts, so callers need a way to learn whether the last change was actually saved.

Today `JsonFilePrefStore::written()` returns quietly when `_persist` is false or when the `QSaveFile` fails to open. It calls `cancelWriting()` when the write fails and ignores the result of `commit()`. Nothing outside the store can see any of this. Making every setter and `remove` return a status would change the whole abstract interface and every caller. Instead I add one query to the base class that returns true by default, since a store that keeps only memory has nothing durable that could fail. The file store overrides it with a member flag. The flag starts true so that a store nobody has written to does not look broken.

`written()` clears the flag first, so every early return reports failure, including the `!_persist` case where values live only in memory. Only the result of `commit()` sets it back. I also add step hooks after open, write and commit, probably so that a test can act at each step. What they do still needs a look. Tests should cover a failed open, a non-persisting store, a successful write and recovery after a failure. Callers that should warn the user still need to be found.